At startup, converting the previous version's data runs on the window's thread. On a large store the launcher freezes with no sign of progress. The conversion should run in the background with visible progress, and its outcome should still be reported to the user afterwards.

Right now `MainWindow::Load` calls `MigrateOldData` with `settings_.AppDir`, `registry_`, `prompts_` and `WarnOnError`. It does this right after `OfferUnfinishedSaves` and before the window hook is installed. Everything runs synchronously, and the migration probably reports through `prompts_` itself. I'll move the conversion onto a worker thread behind a progress window that needs `hinstance_`. The call should return a result instead of prompting. A separate step turns that result into text while honouring `WarnOnError`. The UI thread then shows the text through `prompts_`, and only when it isn't empty. This keeps dialogs off the worker, and the ordering stays the same: migration still finishes before the hook goes in.

The catch is what the worker touches. The profile engine keeps per-thread tables (pinned, checked, deferred), and `GetFileStamp` keeps a cached `NtName`. Both are `thread_local` objects with destructors, and under mingw those corrupt the heap when a non-main thread ends. I'll reach them through lazily `new`'d `thread_local` pointers and leave a finished thread's few bytes to the process. A test should run several short threads that use `IniReadScope` and `IniWriteBatch`, join each one, and check `HeapValidate` after every thread. It should also confirm that the last write survives.